render-view treats any argument it doesn't recognise as the output file name. A typo like "--widget", or "--hud" at the end of the line with no folder, silently writes a PNG with that odd name instead of failing. A second file name quietly replaces the first, and "--scale 2x" is half-read without complaint. There is also no way to ask the tool how to use it. I want mistakes rejected before anything is drawn or written, with a clear message, the usage and a distinct exit status. I also want a "--help" (or "-h") that prints the usage and exits cleanly.

Today the argument loop in main compares each argument against the known options with strcmp. Anything that doesn't match falls into the final else and becomes out. The value-taking options (--scale, --hud, --tip-kinds, --feedback, --preview) only match when i + 1 < argc. So a trailing "--hud" doesn't match either and ends up as the output file name. A misspelled flag goes the same way. A second positional argument overwrites the first without a word. --scale goes through atof, so "2x" becomes 2 and "abc" becomes 0, and only the later range check catches the second case. The range check is the one place the tool refuses input: it prints its own line and returns 2, with no usage.

The cause is a catch-all else and value options that don't verify their value. I'd rather not bolt warnings onto that shape. Instead I'll make the loop decide every argument exactly. The help flag prints the usage to stdout and returns 0. Known flags set their state. Anything else starting with '-' is an unknown option. An empty argument is an error. A second positional argument is an error, tracked with an outGiven flag. Every error goes through one helper that prints "render-view: <problem>" and then the usage to stderr and returns 2. That matches the status the scale check already uses, and the scale check can move onto the same helper. Because every argument is checked before any rendering starts, a bad line writes nothing. I'll say so in a comment, and in the header comment next to a new "--help" usage line.

For the values, a small lambda captured by reference fetches the next argument. It refuses when there is none, or when the next one begins with "--". That way "--hud --widgets" reports a missing folder instead of making a folder called --widgets. It also refuses an empty string. The four folder options share one branch that picks the target string by name, so the "needs a folder" message comes out the same for each. --scale switches to strtod and requires the end pointer to reach the terminating NUL, so trailing junk is named in the error. The existing check of !(scale > 0) || scale > 8 still runs after the loop, which covers NaN and infinity too.

Some edge cases are worth thinking through. "--scale -1" passes the value check because only a double dash marks an option, so it reaches the range check and is rejected there. That message is accurate. A folder or output name starting with a single dash is a trade-off. It works as an option value, but as the positional output file it is now refused as an unknown option. I accept that, because a typo is far more likely than such a file name. "-h" is taken as help as well.

The usage text should describe every mode: what OUT.png holds and its default, --widgets and --tip, each directory mode with the files it produces, and the scale limits. It lives in one constant so help and errors print identical text. Scripts or docs that call render-view with loose arguments probably still need a look, in case they relied on the old lenient parsing.

A test should pin down several behaviours. "--help" prints the usage to stdout and exits 0. An unknown option, a trailing value option, a value option followed by another option, "--scale 2x", an empty argument and two output names each exit 2 with the usage on stderr and create no PNG. A plain valid invocation should still write render-view.png at scale 2.